Turning "show whole trip" on or off only takes effect at the next route update, so the map keeps the old route until something else, such as a new recording being entered, happens. The toggle should show or hide the trip's route at once. Today every caller of the route update also has to hand in the trip rows, the current row, the playlist, the attached-track lookup and a "still current" check. That makes it hard to refresh the route from inside the route object itself. The route should always reflect what is playing now, and late worker reads for a row that has since changed should still be dropped.

Right now TripRoute::update takes the trip, the current row, the list, an attached-track finder and a StillCurrent callback. The caller gathers all of that from the session. setShowWholeTrip only stores the flag and writes the setting, and its header comment says the route follows at the next update. Because the object cannot gather the playing state itself, it has no way to redraw when the flag changes.

I want TripRoute to ask for what plays instead of being told. A follow() call stores a function that returns a Playing struct (trip, current, list) and the attached-tracks function. The session wires both once in its constructor: the playing function returns currentTrip(), m_nCurPlayIndex and m_sources.list(), and the attached function forwards to m_sources.attachedTracks when that is set. After that, update() takes no arguments and setShowWholeTrip can simply call update(). The other option is to keep the parameters and have the session re-call update after toggling. That would leave the toggle's effect depending on every caller remembering to do it, and the StillCurrent lambda would still need to be duplicated.

The separate StillCurrent callback goes away. The completion lambda calls m_playing again and compares the result with what was captured. It checks that the row matches, that the row is still inside the list, that the file path at that row is unchanged, and that the trip vector is equal. This is the same rule the header documents: drop the read when the row, its file or its trip changed meanwhile. There are some edge cases. When nothing is wired yet, both calls fall back to a default Playing with current -1 and an empty list. With trip.size() < 2 that clears the route, and a read arriving in that state is dropped because current >= 0 fails. The early return when routeChanged has no connection stays first, so toggling without a map reads nothing. The Playing is copied, not referenced, because m_playing returns by value.

Callers of the old update signature in the session need updating; I should still check where it was called. A test should pin down several things. Toggling the setting on a multi-recording trip emits routeChanged immediately. Toggling it off clears the route. A read finished after the current row or path changed is not applied. With the map disconnected, nothing is requested at all.